The graph window shows only the plotted picture. There are no axis rulers beside it, and nothing tells the user what x and y ranges are on screen. Users want the ruler strips drawn next to the graph, on whichever side the project's layout puts them. They also want the status bar to show the current domain of both axes, written with the project's decimal character and list separator. This lets them read off where they are without opening the view settings, and the window should still resize itself correctly when the picture's size changes.

Today repaintGraph recomputes the picture, draws it into a QtImageCanvas sized from the view's pixel lengths, and hands the image to graph_->graphImage(). It compares that image widget's size before and after and calls adjustSize when it differs. It then sets the project title. There is no ruler output and no status text. The picture object can now produce ruler strips through drawRulerStrips, which returns x and y strips as Canvas pointers plus layout flags (xAbove, yRight). The window needs those as QImages, along with the main picture.

I'll have the graph window take the picture and a GraphStrips bundle together through showPicture, rather than keep poking a single image widget. A small helper, stripImage, converts each strip with a dynamic_cast to QtImageCanvas. A null strip or a different canvas type yields an empty QImage, so the window can simply not show that ruler. The size check then has to move from the image widget to the central widget, because the strips change the overall size too. Otherwise adjustSize would be skipped when only a strip grows.

For the status bar I'll add showDomainText, declared in the header with a short comment, and call it at the end of repaintGraph so it follows every redraw. It builds a separator from the engine's listSeparatorChar with a space on each side. It then passes that and decimalChar to domainText from view/CoordinateText, and puts the result in graph_->statusText(). Tests should pin down the domain text with a non-default decimal and separator pair. They should also check that a missing strip leaves an empty image rather than crashing.